When the kernel drops netlink notices (ENOBUFS), the monitor treats it like any other receive error and fails. Missed notices only mean something changed unseen, so the monitor should report the overflow, trigger a fresh look at the network state, and keep reading.

Right now the receive loop in NetlinkMonitor returns Wait() on EAGAIN/EWOULDBLOCK and retries on EINTR. Every other errno goes to Fail, ENOBUFS included, so one burst of link or address churn that overflows the socket buffer ends monitoring. Yet the existing comment already says the monitor looks anyway. The socket is still usable after ENOBUFS. The only harm is that we lost the detail of what changed. I want to save errno first, since building the message and calling callbacks may overwrite it. Then I report the failure through onError_ without failing, and send onMessage_("netlink overflow") so the consumer rescans the same way it does for "netlink truncated". After that I continue reading.

The callbacks can close the monitor. So I check closed_ right after them and return before touching the socket again. For the same reason, the engine's Close() now calls event_client_->Close() only after the closing_ guard, so re-entry is harmless. A test should inject ENOBUFS and check three things: onError_ and the overflow message both fire, reading resumes, and a callback that closes the monitor stops the loop. Other errors must still fail.